The kick-extraction command line can list the kicks in a drum loop, or extract each one into its own file. Every hit it extracts still carries whatever played over it, such as hats, bass notes or room sound. Users want a single clean kick taken from all the hits together, so that what differs between hits drops out and what they share remains. This should be a `--consensus` option. It writes one output file with its note, prints the usual JSON summary, fails clearly when the loop has no kick, and leaves no stray files behind. The help text should list it with the other modes.

Today the tool offers `--find` to list kicks and `--all` to extract each hit from just before its onset to just before the next one, capped at 1.5 s. There is no way to combine the hits. Every extracted hit is a mix of the kick and whatever else sounded at that moment. A sample-wise median of the aligned hits keeps the part they share, the kick, and rejects the parts that vary. So I am adding a consensus mode. It runs the kick finder, aligns the hits and takes their median into one region. The region is as long as the closest pair of onsets allows, so no hit brings the next one's attack along. That region then goes through the normal extraction job, so the written file gets the same note and bit depth as any other extraction.

Rather than teach the extractor a new in-memory input, I will write the region to a temporary float WAV with silent context on both sides and point the extractor at it. The extractor then reads it exactly the way it reads any input. A `juce::TemporaryFile` removes the file afterwards. The median smooths away the flux jump that each hit has, so the default onset rule becomes the kick rule, while `--onset` can still override it.

There are edge cases. With no kicks the mode fails with a "no kick" message and extraction-failure status. With a single kick the region length is also limited by the end of the audio. The parser has to treat `--consensus` like `--find` with an extra flag, and the help text needs a line for it.

The tests should pin down the following on the demo loop. The four hits are found near their known samples with small shifts. The region is 44100 samples long, since the hits are a second apart. The onset index sits about 5 ms in. The output is a 24-bit file whose MIDI pitch matches the reported root note. Only the source and output WAVs remain in the folder. A loop without kicks should exit with status 3 and a "no kick" error. The help output should name `--find`, `--all`, `--consensus` and `--onset`.